The main window's Start button does nothing today: it reacts to no click, so no crawl can be run from the window. Pressing Start should check the start URL and the timeouts, then begin a crawl in the background. The button should turn into STOP, the option rows should lock, and a busy pointer should show. The two lists and the status bar should fill in while the crawl runs. STOP, or closing the window, should end the crawl cleanly and put the window back to idle, reporting any error that ended the run.

Right now the Start button's click handler is empty and the window's destructor is the default, so the window never owns a worker. The header only knows about the live options and the service host. To run a crawl the window has to hold the run it shows, which I will keep as a shared crawl::CrawlRun. It also needs the current worker, a crawl::TCollector, and a timer that every 50 ms brings the lists and status bar up to date from the run. Pushing every found URL straight into the models would be too noisy.

A stopped worker may take a while to finish, for example one waiting on a response timeout. If the user presses Start again at that point, the old worker must not write into the new run's lists or share its stop flag. So each run gets its own lists and stop flag. Stopped workers go into a list of ending workers instead of being waited on, and isCrawling reports true while any worker is still running, not just the current one. When a worker finishes, MyThreadTerminate is called on the window's thread to report its error. IslemTamam puts the window back to idle: it restores the button, re-enables the option panels and clears the busy pointer, beeping if asked.

There are a few edge cases. An invalid timeout has to undo the busy pointer before the error box shows. Closing the window mid-crawl needs closeEvent to stop everything, and the destructor calls stopAllWorkers too. Tests should pin down that a blank start URL warns and starts nothing, and that a bad timeout leaves the window idle. They should also check that Start, then STOP, then Start keeps runs apart, and that closing during a crawl does not hang or crash.